Saving the results list to a text file is slow on large lists. Every row is still written, ticked or not, with each cell followed by a tab and each line by CR LF, in the system's ANSI code page. The file's contents must stay exactly the same, but the save should run much faster.

Today the save handler calls TabSeparatedRows. That builds one large UTF-16 Text by appending every cell, a tab and CR LF, and nothing is reserved. Then saveFiles.ToAnsi converts the whole string in one pass. So the full list is held twice and copied twice, and the text grows through repeated reallocation. Most cells are ASCII: class names, decimal handles, short captions. For those the system conversion does nothing useful. I will replace it with TextFileBytes(list, files), which returns the bytes directly. It first measures the output from RowCells, then narrows each cell straight into a preallocated std::string. A cell with any character at or above 0x80 goes to files.ToAnsi on its own, which may change the length, so the string is resized for that cell only.

The OR of the code units is the ASCII test. Empty cells still get their tab. The save handler has to call the new function in place of ToAnsi. Tests should check the bytes against the old output for ASCII, non-ASCII and empty cells, and for unticked rows. A benchmark should compare the save to a plain single write.